When a level's first save-point write fails, the save point file may still hold an earlier level, or a file left from before this run. Restarting after death then loads the wrong level's objects. A restart should only ever return to a save point this run wrote for the level in play. Otherwise the level should start again from its own file.

Today PendingLevelLoad, when it is not the first load of the level, always calls LoadLevel(-1) and then RestoreSavePointSnapshot. It trusts whatever sits in the save point file. If the write for the current level failed, that file can belong to another level, for example level 2's three objects when level 1 is being replayed. A file found at start-up is trusted in the same way. I don't want to read the file's contents to guess its level. Instead, the level-file side will record which level it last read and which level this run last wrote a save point for. Here I only ask SavePointWrittenFor(CurrentLevel). If that is false, I log "No save point of level … was written" and call LoadLevel(CurrentLevel).

ResetGame must call ForgetSavePoint so that a new game never reuses an old run's save point. A test should build two levels and block level 1's first write by making the temporary path a directory. Then it kills the hero and checks five things: the game is playing, one level object, no enemies, CameraX back at the level's start of 10, and the log line.